Several tests check the same behaviour in more than one place. The byte-order mark in front of the protocol counter is already covered by tst_smallwindows, yet the unreadable-counter test carries it as an extra row with its own expectations. The cancellation tests also open the "Annullamento Attività" window through a separate shortcut rather than the usual open-from-list path. I want each fact pinned in exactly one test, with plain, unconditional expectations and a single way of reaching the cancel window. That way a failure points to one place and the tests stay easy to read and change.

Right now anUnreadableCounterIsNotTakenForZero is data-driven with three rows. The "byte-order mark" row writes a counter of 41 behind the mark and expects "42" with no message. The "damaged" and "empty" rows expect "44" and the notice that numeroprot.dat cannot be read and that the number after the highest in attivita.csv is proposed. To fit all three, the test carries a proposed column and a told flag, and the message check becomes a ternary between that notice and an empty list.

The byte-order mark case does not belong here. Skipping the mark is a different fact from falling back when the counter is unreadable, and tst_smallwindows already checks it. Keeping it doubles the coverage and makes this test's expectation conditional. With that row gone, both remaining rows share one outcome. I can drop the extra columns and compare against a fixed "44" and the one exact message, leaving only the counter bytes as data. I'll reword the comment above the data function so it points to where the mark is covered.

The fixture lists activity 43 before 40, so "44" still shows the proposal comes from the highest number, not from the last line. The empty counter, an empty QByteArray, stays as its own row because "nothing there" and "garbage there" could plausibly take different paths in the reader. The message is compared in full, so any change to its wording is caught.

In the cancellation test, the window is opened with o.openCancel in three places: once for activity 5, once for the closed activity 6, and again when leaving without registering. I'd rather reach it the way the other windows are reached, with openFromList("mnattaann", …), so there is one path to the cancel window and the test goes through the same menu entry and list a user would. openCancel is probably a thin wrapper over that same path. Before deciding whether it can go, I still need to look for its other callers. The assertions that follow stay as they are: what is given back, the registers, the " 6 ,D,…" line for the closed activity, and that leaving without registering writes nothing.

The same trimming applies to neighbouring tests. Comments that only restate the next line go, and so does the quantity check that another test owns. In cancellationModeIgnoresTheResourceControls, I drop the exit-and-reopen steps along with the "leaving keeps the activity" promise in its comment, since leaving in cancel mode is pinned in the test above. Afterwards, each fact should be checked once: the fallback to highest-plus-one with its notice here, the mark in tst_smallwindows, and cancellation through the list entry.